When the --trace output goes to a reader that has already gone away, for example `orvex-tool --trace 2> >(head -n 2)`, the next trace write can raise SIGPIPE. With the default action, that ends the whole program. Instead, a trace nobody reads should end only the trace. The day's traffic files should keep receiving every line and should not be reported as failed.

TrafficWriter already reports a failing write once and ends the files. The trace, though, writes to a descriptor the user picks, often a pipe. Once the reader closes its end, a write fails with EPIPE, and if SIGPIPE still has its default action the kernel kills the process before the writer ever sees the error. The fix probably belongs where the writer writes to the trace descriptor. There a lost reader should be treated as "stop tracing" without touching process-wide signal state, because other code or the embedding program may rely on its own SIGPIPE handler. Setting SIG_IGN globally at startup would also work, but it is heavier, and the writer would still need to handle EPIPE. What the writer uses to avoid the signal on a pipe still needs a look.

The test builds the situation directly. It makes a pipe with pipe2 and O_CLOEXEC, closes the read end, and forces SIGPIPE to SIG_DFL so that a regression would kill the test process. It then writes three lines, checks that each Flush succeeds within 5000 ms, and checks that FilesFailed stays false. Afterwards it restores the previous handler and checks that 2025-03-01.log holds "one", "two", "three". That pins down two things: the process survives, and the files are unaffected by the trace ending.